Every POST through the HTTP client waits up to the same fixed ten minutes for a whole answer, whatever the request. Callers that have their own limit, such as the run requests with their configured run time-out, cannot have it honoured. A stalled server keeps them waiting long after they should give up. A caller should be able to name its own limit per request. Calls that name no limit should keep the ten-minute wait as today.

Right now the handle setup in THttpClient::THandle sets CURLOPT_CONNECTTIMEOUT to kConnectTimeoutS and CURLOPT_TIMEOUT to kReceiveTimeoutS, which is 600 seconds. Handles are kept and reused per URL through HandleFor. That means the whole-answer limit is fixed when a handle is built and is the same for every call. Post has no way to change it. The run request in SendRunDaten has a configured FRunTimeOut, but the transport never sees it.

I will give Post an optional timeout in milliseconds that defaults to 0, and drop the fixed CURLOPT_TIMEOUT from the handle setup. Post will then set CURLOPT_TIMEOUT_MS on every call: the given value if it is positive, otherwise kReceiveTimeoutS * 1000. Because handles are reused, the option has to be set per call. If it were set only when a value is given, a short limit would carry over to later calls on the same handle. I use milliseconds so the caller's value can probably be passed as it is; I still need to check that FRunTimeOut really is in milliseconds. A value of zero or less means no limit was named, so it falls back to the default. The connect timeout stays as it is. The header comment should say that a time-out throws EHttpError, and SendRunDaten should pass FRunTimeOut on both its debug and non-debug paths. A test should pin three things. A slow server answering after the given limit must cause EHttpError. A later call on the same URL with no limit must still get the default. Zero and negative values must mean the default.